The settings dialog's "True"/"False" switch conversion lives only in the pages' shared helper header, beside the "On"/"Off" one. It should have a single home in the page context, where code beyond these helpers can reach it. Every page must keep reading and writing identical strings.

Today the helper header builds both switch forms on FillSwitch, which checks the box for the "on" text, clears it for the "off" text, and leaves it untouched for anything else. FillTf and Tf are thin wrappers passing "True"/"False". FillOo and Oo do the same with "On"/"Off". I want the "True"/"False" pair to be defined once, in page_context.hpp, and removed from here. The header then includes page_context.hpp, so a page that includes only the helpers still sees the pair. I rename the pair to something readable rather than keeping a second alias. That alias would leave two names for one thing. "On"/"Off" stays here because nothing outside the helpers needs it.

The moved functions must keep FillSwitch's rule that an unknown stored value leaves the box as it is. I should check that the page-context version still does this. The other-settings, main-settings and spam-filter pages need their calls renamed, including the immediate write of hitSpamSound in the sound-toggle handler. A test should pin down three things. "True" and "False" round-trip through a checkbox. Any other text leaves the checked state unchanged. The stored strings match the exact case.